The rig control window, and a main window test bench, post their rig notices through the main form. Form1 has two small forwarding methods for this, and MainWindow has one. These forwarders exist only to write into the shared notices state, so rig code has to depend on the main form to raise or clear a notice. Rig notices should go straight into the application's notices state, and the main form and main window should no longer have to carry these pass-throughs.

Today this file includes the Form1 header only so that TellSetFailure, ChangeFrequency and ChangeMode can call App().Get<Form1>().RigCommandNotice(...). That method does nothing but App().State<Notices>().Set(kRigCommandNoticeSource, notice). Form1::RigNotice wraps kRigNoticeSource in the same way, and MainWindow::SetRigNotice does the same for the test bench. Each of these is an indirection with no logic in it. It ties rig code to the main form and adds API surface to Form1 and MainWindow. I will call App().State<Notices>().Set with the right source directly and delete the three forwarders along with their declarations and comments. This file can then include startup/notices.h instead of the Form1 header.

The behaviour should be identical. The same source keys and texts are set, and an empty string still takes a notice back, as before. In the other rig source file, Command2_Click, PortLost, TellSilence and EndSilence move to kRigNoticeSource directly. That file still includes the Form1 header, probably because it hands frequency and mode to the main window. The message-notices source file no longer needs SetRigNotice. The bench helpers set the silence notice through bench.app(). The existing fit tests for rig notices after a hint, a duplicate and in the post-contest entry should pass unchanged. They pin down that the silence notice still shows after the label's message.